The banner carousel builds a view for every item as soon as its items are set, plus the two loop copies, so every image starts loading at once. With a long list of banner addresses, say thousands, that means thousands of views and thousands of loads for a carousel that only ever shows one page at a time. The carousel should hold and load only the page on show and its neighbour on each side, counting across the loop's seam. Pages a finger drags into view should appear as they are needed. The cost should not grow with the length of the list.

Today `rebuild()` fills `pages_`, a vector, with one view per item, and in looping mode it adds a copy of the last item in front and a copy of the first item behind. It adds them all to the scroll view at once. Each `makePage` starts an image load, so N items means N+2 views and loads. `layoutPages()` walks that vector to place every page, and the title strip is positioned inside that loop. It sizes the content from `pages_.size()`. `pageAtRest()` also clamps against `pages_.size()`. The vector length stands in for the page count everywhere.

The fix is to split "how many pages there are" from "which pages exist as views". I'll add `pageCount()` for the first, computed as count plus 2 when looping and count otherwise. Content size and the clamp in `pageAtRest()` will use it. For the second, `pages_` becomes a `std::map<int, std::shared_ptr<View>>` keyed by scroll position, so only some pages need to exist. A sparse map is simpler than a fixed three-slot ring. A ring would need index rotation every time a page settles. A drag can also briefly expose pages beyond the neighbours, which a fixed ring can't hold. The per-page placement logic moves out of `layoutPages()` into `placePage()`, so a page can be placed the moment it is made, not only at layout time. `ensurePage()` makes, places and adds a single page if it's in range and missing. `keepPagesAround(page)` drops every view more than one page away and ensures the three around it.

`rebuild()` now just removes everything and clears the map. `layoutPages()` places whatever exists, sets the offset, and then calls `keepPagesAround`, but only when there are items. `rebuild()` already sets `laidOutSize_` to {-1,-1} so that a rebuild forces this path. `settle()` calls `keepPagesAround` after any loop-seam jump, so the window follows the jumped-to page and not the copy. That makes the seam case work: in looping mode, page 0 is the copy of the last item. So on the first item at page 1, the made pages are the last item, the first and the second, which is what the header comment promises.

A finger can drag past a neighbour before anything settles. So the scroll relay gets `scrollViewDidScroll` and forwards it to `contentMoved()`. That method takes the offset divided by the page length, floors and ceils it, and ensures those pages. It skips the work when the length is zero or nothing is built yet. Animated moves go only to a neighbour, which already exists, so no extra work is needed there. Any pages created mid-drag are trimmed at the next settle.

`pageViews()` can no longer return a reference to a vector. It builds a vector from the map, which is in key order and therefore still in scroll order, and the header comment needs to say it now reflects only made pages. Probably some callers relied on all pages being present. The existing test expecting 5 pages for 3 items becomes 3. With two image items it becomes 3 and not 4. The home screen's banner setup may also want its list extraction off the main loop, since long lists now matter.

Tests should pin down a few things. With ten thousand addresses and replies held, only three loads start: last, first and second, in that order, and no more than three are pending. After the timer advances, the window shifts to items 0, 1 and 2. The zero-item and one-item cases should still produce 0 and 1 pages.